The command-line tool can search, check and fill an archive with sample cards, but it cannot export one. To get the Excel summary of the books, DVD or articles archive, someone has to open the program and use its export screen. I want the command-line tool to write the same spreadsheet file, with the same bytes as the screen produces for an unedited grid, next to the archive or at a path I choose. If the archive is missing, the tool should report it and leave any existing spreadsheet alone. That lets exports be scripted and tested against a known file.

Right now `run` dispatches to sample, search and check and rejects anything else as an unknown command. The usage text lists those three only. The program already has per-collection export tables (BookExport, DvdExport, ArticleExport), a grid model and a spreadsheet writer. So the need is to wire those into the CLI, not to write export logic again. Reusing `ExportModel` and `Spreadsheet::save` is the point. A separate CLI writer would drift from what the screen saves, and the test should prove the two match byte for byte.

I'll add an `export` command. It takes the collection, the optional `--year` that already selects the article archive, and `--out`. A small `exportTable` picks the table by comparing the collection's address to `Collection::books()` and `Collection::dvd()`, and falls back to articles. The default target is `ProgramFolder::file` of the table's `fileName`. Filters, `--available` and extra positional arguments are rejected, the same way `check` and `sample` reject them.

Edge cases matter here. Loading through the grid must not create a missing archive as a side effect, so I check `QFileInfo(archivePath(o)).isFile()` first. If it fails, I print "cannot read" and return `kBadArguments`. A load failure gets the same error. A failed save says the previous file is unchanged. That relies on `Spreadsheet::save` writing atomically, which probably holds but still needs a look. On success I print the row count and the target.

The tests use a hand-written fixture, `export_due_schede.xls`, loaded through a new ExportFixtures header. The fixture had one author typed into the grid. An unedited grid holds the stored author instead, so the test swaps that name for "Calvino Italo" before comparing. For books the test checks four things. The default `Libri.xls` matches the fixture. The archive is untouched. `--out` writes the same bytes elsewhere. With `Libri.pro` deleted, the exit code is 2, no archive appears and the old `Libri.xls` stays. For DVD and articles I test structure, not whole files. The sheet name is there. The header cells are bold: 23 for DVD, 9 for articles. There is exactly one data row of as many cells. The year comes through, and the output has no newline. The loan field ("Prestato") and the article body ("Testo") must never appear. Those two are the privacy and size cases that are easiest to break silently.

Beyond the CLI, the usage string needs the new line. The help-topic table gets an `esporta_libri` entry, "Esportazione archivio libri in Microsoft Excel.", probably so the export screen's title resolves the same way the others do.